The test TheCapHoldsWhenEveryIdleConnectionHoldsRequestsUnread takes far too long. Each stuck connection must sit quiet for a second and a half, and every connection is then stuck a second time, so the wait grows with the number of connections and slows every run of the suite. It should finish much faster and still show that the cap holds while every idle connection holds unread requests.

pipeline_until_unread writes a stream of 200 pipelined "junk" posts without reading any answer. It decides the listener has stopped reading once a poll for POLLOUT sees no progress for 1500 ms. The test calls it once per connection as it opens them. It then loops over every connection in stuck and calls it again, so that a slow listener (a sanitizer build on a busy machine) that only paused mid-request has stopped for good before the over-cap client connects. That second pass doubles the quiet waits, and each wait is long. I want to drop the second pass and cut the quiet window to 500 ms, fixing both the comment above the helper and the timeout value.

The risk is a false "unread" on a slow machine. A shorter window makes it more likely that a connection caught in a pause counts as stuck while the listener is still working on a request, which would make it busy rather than idle. Dropping the second pass is only sound if that state no longer changes what the over-cap client sees. Probably the listener now counts such a connection the same way, but that still needs a look before I rely on it. The test then needs to pass consistently under a sanitizer build, as well as in a normal build.